Operators can see buffered bytes, reserved capacity and queued reply bytes in the TCP server's usage snapshot. They cannot see how many peers the server has stopped reading because those peers leave replies unread. That count is wanted so that stalled or backpressured clients can be noticed. Error replies should also be built the same way on every path.

Today `tcp_server::current_usage()` sums `buffered_bytes`, `buffered_capacity` and `queued_reply_bytes` across `clients_`. Each client entry carries a `paused` flag, set when the peer leaves too many replies unread, but the snapshot never reports it. I'll add a `paused_clients` counter (a `std::size_t`, since it counts entries). `current_usage()` will increment it for each entry whose `paused` is true. A test should pause one client by withholding reads until the server stops reading it, then check that the count is one. After the peer drains its replies, the count should drop back to zero.

While I'm here, `send_error` sets `close_after_write` and enqueues `error_frame` by hand. I'd rather it go through `tunnel::send_error` with a `socket_sink`, so the error path is shared. The `error_frame` comment should then say it matches the frame framing.hpp builds. The "also tunnel_thread's" note on `default_stall_timeout_ms` probably no longer holds and should go, though I still need to check tunnel_thread.